The CLAP wrapper's check on incoming plug-in state runs JUCE's own XML parser before anything else. That parser cannot cope with some hostile input, so a host loading such a state could hang or crash the plug-in. Bad state should be refused, leaving everything unchanged.

Right now loadState reads the whole stream and then calls isLoadableState as a gate. That function checks the magic, the length field and the size. It then runs juce::AudioProcessor::getXmlFromBinary and looks for a "TavoState" root. JUCE's parser recurses once per nesting level and never returns from a processing instruction that text follows, so the gate can fail before the processor's own guarded reader ever sees the data. I could switch the gate to the guarded parser. That would still parse everything twice and hard-code a root name that the processor already takes from initState.

Instead, I'll make the processor's setStateInformation logic report whether it took the chunk, and drop the gate entirely. ClapPlugin then needs the concrete TavoAudioProcessor. It should construct one directly instead of going through createPluginFilter. The header forward-declares the class, so getProcessor has to move out of line. A refusal should return false from inside the host-change scope. Tests should cover a state nested 200000 levels deep and a processing instruction between text runs; both must be refused with nothing changed. The processor-level tests should expect false for every bad chunk and true for a good saved one.